Handing an image to the burner or the virtual drive currently accepts any image the engine can open. That includes a cue sheet, which then gets burnt or mounted as its own text instead of as the disc it describes. Such container or description images should be refused with a message that names the file, and no program should start.

Today CheckImageForHandOff only asks g_pImageEngine->CanOpenImage whether the file is readable. If it is not, it shows IDS_IMAGE_UNREADABLE and drops the shown image. Anything readable passes. A cue sheet, an NRG or similar is readable, because the engine understands it as a track description. But the burner and the virtual drive take the file as-is. I mean to add a second check after the readability one. It asks the engine for the image facts through ReadImageFacts and refuses when the container field is non-empty. The refusal shows a new resource string, 9333, formatted with the path. I allocate the facts struct on the heap, probably because it is large. If ReadImageFacts fails I let the image through, since the readability check has already run. I want no new refusal path for images that merely lack facts.

The resource file needs string 9333 added. In the RefusalsStartNothing table I add a "cue sheet" case. It writes a JSON spec pointing a mode1 track at m_image and builds disc.cue with the make_cue.py script. It then opens that file and invokes ID_BURN_IMAGE. The test should pin down that the exact formatted message appears and that nothing is started.